The field view class carries every motion list of a move itself. These are the swap pairs, the swap-back pairs, the dying figures, crashes, delayed captures, bounces, appearances, descents, falls, landings, new-level falls, mixing, pieces flying to a vehicle and the end-level falls. Each list has its own getter, and the class also does the per-frame walking of these lists. The header is crowded and the walking logic is duplicated across source files. The motions should live in one self-contained part that the view owns. Board behaviour, the busy check and the end-level completion must stay the same.

Today the field view declares a dozen or so std::list members for motions, plus m_endLevelEffectDone, and exposes each one through a getter: getExchangePairs, getCrashing, getMixing and so on. Some getters return non-const references. process() in the motions source walks them in a fixed order using a local walk template. The effects source has its own nearly identical walkList template for the new-level falls. isBusy() enumerates eight lists plus the pair and figure lists by hand. startNewLevelEffect fills m_newLevelFalls inline and repeats the "model object is not valid" check that updateView also has.

The root problem is that the motion state has no owner of its own. Every consumer reaches into the view's private lists, and every new list means touching the header, isBusy, clearMotionLists and process. I want one type, cFieldMotions, that holds the lists, knows how to step them, and answers isBusy, isEndLevelEffectDone and clear. The view keeps a single member, m_motions, built with a reference back to the view, because the done-callbacks need the controller, the selection and crashCell. The view exposes it through getMotions() in const and non-const forms.

I considered keeping the lists in the view and only sharing the walk template in a common header. That would remove the duplication but leave the sprawling getter surface and the scattered busy logic. A separate class is more work now but gives the per-frame order a single home. The back reference is a little awkward. Still, splitting the view into smaller classes with narrower interfaces is a larger refactor than this needs.

What else moves follows from that. clearMotionLists disappears, and initField calls m_motions.clear(). isBusy forwards to m_motions.isBusy(). isEndLevelEffectDone forwards too, and getEndLevelFalls goes away. stepFigure and startExchangePair leave the view's private section, since they belong to the stepping. startNewLevelEffect hands the start height to m_motions.startNewLevelFalls and checks getNewLevelFalls().empty() on the motions object. The repeated invalid-piece check becomes pieceOrThrow(operation, what, row, column), so the new-level code and updateView both throw the same shaped message. The file comments at the top of the header and the motions source need rewording to say where the lists now live. The FlyingNumber and PassDownFeature includes leave the motions source. Probably they follow the stepping code into the new file, but that still needs a look. Callers of the removed getters elsewhere, such as tests or the vehicle link, must switch to getMotions().

Edge cases: the walk order must stay exactly as it was, because a crash finishing can push into delayed captures or falls in the same frame. The `finished` flag that dying figures and crashes set has to keep reaching whatever used it after the walk. The view's exchangeObjects and swapBack are virtual and may be overridden, so they stay on the view and only push into the motions object. Constructing m_motions with *this during member initialisation is fine, as long as cFieldMotions only stores the reference and does not call into the view from its constructor.

A test should check several things. isBusy turns true when any one list, including mixing and delayed captures, is non-empty, and false after clear(). A new level with no pieces calls onNewLevelFallsDone at once. An invalid piece makes both updateView and the new-level start throw, with the operation named in the message. A swap pair ends in onExchangeFinished, and a swap back re-shows the selection.